Both `study --seed` and `simulate --seed` only accept seeds up to 4294967295. A philox-style generator can take any 64-bit seed, so a study's full seed cannot be given on the command line. Both commands should accept 0 to 18446744073709551615. Bad text and out-of-range values should still get clear messages.

In the header today, the only numeric validator is WholeNumberIn. It takes std::int64_t bounds and describes a number as decimal digits with an optional minus sign. The study command reads --seed through it as an int64 and casts it to uint32. The simulate command reads it into a separate int64 that is −1 when the option is not given. Neither can carry a value above INT64_MAX, and 2^64 − 1 does not fit in int64_t, so I can't just widen the bounds of WholeNumberIn. I'll declare a shared SeedOption that fills a std::optional<std::uint64_t>. An empty optional means "not given", which replaces the −1 sentinel and the extra parameter of AddSimulateCommand. The help text stays with each command, because each command decides which seeds its generator takes.

The validator has to tell three cases apart. The first is non-numeric text: empty input, trailing junk, or any leading '+'. The second is a minus sign followed by digits, which is out of range rather than not a number. The third is a value that overflows from_chars. Tests should pin down that 0 and 18446744073709551615 are accepted, that 18446744073709551616 and "-1" give the range message, and that "abc", "", "1x" and "-" give the not-a-whole-number message. Callers that narrow to 32 bits for the lcg generator probably still need their own range check.